Grouping a large figure store by (layer, colour) before writing a COLLADA document runs on one thread, even though geometry writing already uses several. I want the grouping pass to use the writer's threads too, and to give exactly the same groups and members for any thread count.

Right now GroupFigures takes only the store and reads it on a single thread. WriteColladaDocument calls it first, and only later asks WriterThreadsFor(context) how many threads to hand the geometries writer. I'll give GroupFigures an optional `threads` parameter that defaults to 1, so existing callers keep today's behaviour. In the writer I'll compute the thread count once and pass it to both grouping and geometries. Each thread can probably read one slice of the store and build its own per-pair groups and member indices. The slices then get merged in store order, so members keep ascending index order and group order matches a single-threaded pass. That merge order is the tricky part. I also need to recheck that out-of-range layers and colours still count toward pair 0/1 without becoming members, and that small stores can stay on one thread.

For the test, equality has to be exact. TFigureGroup needs a defaulted operator== so whole vectors can be compared. The existing census test should then check Groups and Members against the one-thread result at 2 and 3 threads. Three threads gives an uneven split. The store needs to grow from 20000 figures to 100000, which is probably enough to cross whatever size threshold turns the split on.